Creating a record or static array is charged against the script's heap limit only for its own top-level slots, and so is growing a dynamic array of them. Whatever they hold by value goes uncounted, so scripts can go far past the limit. Large sizes can also overflow the byte arithmetic. The full cost should be counted, and huge sizes should be refused rather than wrap around.

Right now `NewAgg` checks `heapAllows(l->count * 8)`, and `biSetLengthA` checks `(n - old) * 8`. Both charge eight bytes per slot and ignore that a record field or static-array element held by value brings its whole contents along. I want one function that gives the deep size of a layout. It counts eight bytes per slot, plus, for a uniform layout with `Aggr` elements, `count` times the element's deep size. For a record it adds the deep size of each `Aggr` field, guarding `i < subLayouts.size()`. Layouts are const and shared, so I cache the result in a mutable `deep` field that starts at -1 rather than recomputing it on every allocation. That also saves touching the compiler.

The products can get enormous, and a wrapped negative value would sail through `heapAllows`, because it accepts `extraBytes <= 0`. So `mulBytes` and `addBytes` saturate at INT64_MAX, and `mulBytes` returns 0 for non-positive inputs. I will probably also need to make `heapAllows` itself overflow-proof near the limit, and to make it raise EOutOfMemory instead of failing fatally.

Tests should cover these cases:
- A record holding a large static array is refused at creation.
- SetLength on an array of records is charged per element's full size.
- An absurd nested count saturates and is refused instead of being allowed.